With -shared and an output directory or file, every input is decoded twice: once while the colours of the set are pooled into a palette, and again when each picture is mapped and written. For a set of many small sprites, that doubled reading is much of the run. The step that turns the pooled colours into palette entries is also slow, and it runs alone between the two passes. I want each picture decoded once where memory allows, with memory use still bounded, and a quicker palette step whose quality loss is negligible. An explicitly requested speed must still be honoured.

Today runBatch calls poolColours whenever o.shared is set. Its runJobs pass decodes every input into an Image, adds it to a per-worker ColourPool and then discards it. If anything is to be written, a second runJobs calls convert on each input, and convert reads and decodes the file again through readInput. For a sprite sheet split into hundreds of files, that second decode repeats work already done. The cure is to let the first pass hand its pictures to the second.

I do not want to keep every decoded picture, because a large set would then sit whole in memory. Instead I'll set a separate budget of 16 MiB (keptBudget) and keep pictures on a first-come basis. Each kept picture is charged sizeof(Image) plus its pixel bytes plus its palette entries. poolColours takes an optional vector. It is sized to the inputs and filled at each input's index, under the mutex that already guards the counters. It is passed only when the run writes, because there is no point keeping pictures that nobody will use. Inputs that failed, or did not fit the budget, stay as an empty Image, so the writing pass checks for a nonzero width before using one. convert gains an optional Image pointer. When it is given, convert moves the picture out instead of calling readInput, which also frees it as soon as it is consumed. One thing needs a look: convert sets limits.keepAlpha from the target's key, so the palette pass must decode with equivalent limits. Otherwise a kept picture would not match what a fresh read would give.

runJobs sizes each job's memory need from the input's header through memoryFor. For a kept picture the header is no longer read, and the job's need differs anyway, so runJobs takes an optional need(i). For a kept picture the writing pass uses width times height times 8, and otherwise it falls back to memoryFor. The result is still clamped to memoryBudget, and the existing rule that a job runs when nothing else is running stays in place. Renaming the local to takes avoids shadowing the new parameter.

For the palette step, fillFree currently gets o.speed or defaultSpeed. Here libimagequant's own refinement is partly wasted, since the converter's k-means moves its proposal afterwards. So when no speed is asked for, I'll use a faster pooledSpeed of 6. The new comment records that, at the default speed, its own rounds took half the time there and changed the PSNR of sprite sets by less than 0.1 dB. An explicit o.speed still wins. This speed applies only to the pooled path, so single-picture conversion is untouched.

There is a further saving. When the pool stayed exact, its weighted colours are precisely the colours the pictures hold. I'll collect them and pass them to shareSearch, so that each one is looked up once up front rather than lazily per picture. The counts and lone outputs are not needed here. When the pool is not exact, colours stays empty and shareSearch behaves as before. The shareSearch signature therefore changes along with its header comment, and TargetPalette's search type changes in the other file.

Tests should pin down a few things. A shared run with an output directory must write byte-identical files whether a picture was kept or re-read, including with a transparent key. Pictures beyond the budget must still be converted from disk. A run with only a palette output must keep nothing. An unreadable input must still stop a writing run, as before.